The link controller can run transfers and the default-config step on a background thread, but it has no way to run live acquisition. We need live acquisition to start from the controller and stop on request. It must not overlap a transfer. If the port fails, the busy state must clear by itself so transfers work again at once.

Today CLinkControl guards its background work with the atomic busy word and a single m_worker thread. StartDefaultConfig takes a bit through TryAcquire and runs its job on that thread, and Wait joins the previous thread. Live acquisition works differently from a transfer. It has no natural end: it keeps going while the busy word equals exactly the live bit, and StopLive ends it by clearing that bit. RunLive will get that predicate. Because a run that was just stopped may still be in its last read and pause, and may still be closing the port, I call Wait after taking the bit and before spawning the new thread.

The tricky case is failure. On a normal end the thread leaves the bit alone. On a port error it must release the bit so transfers can resume. But if StopLive and a new StartLive happen in between, the old thread would free the new run's bit. To prevent that I keep a run counter, m_nLiveRun, under m_liveMutex, and release only if the counter still matches the run. Only after that do I call sink.Failed. If thread creation throws, I release the bit and rethrow. Tests should cover that a second start is refused, that a failure reports through the sink and frees the bit, and that a stale failure leaves a newer run untouched.